Stopping a running simulation with SIGTERM, SIGINT or SIGHUP today just kills it. There is no shut-down of the stations, no judgement of what went on the air, and the exit status means nothing. A stop signal should end the run cleanly. The stations should shut down, the air monitor and message ledger should give their findings, and the program should end with a "SIM VERDICT: PASS" or "FAIL" line. That way, host-port runs that are stopped from outside can still be checked.

The host-port tests in this file send SIGTERM to the simulator and then call sim.wait(30000), ignoring its result. They are written that way because the signal kills the process outright, so there is nothing to assert about how it ended. Once the program blocks the stop signals before any station thread starts, it can pick up a pending one at the next simulated second. It then prints "vesk-ale-sim: stopped by SIGTERM", lets the stations shut down, and prints "SIM VERDICT: PASS" or "FAIL" at the end. With that in place, these tests can check the outcome instead of discarding it. Taking the signal at a second boundary, not in a handler that exits, keeps the run's ending identical to a normal end.

In the first test here I want three things pinned down: exit status 0 from wait, the "stopped by SIGTERM" line in the output, and "SIM VERDICT: PASS". In the table-driven progress-line test I only assert the status and the verdict, with the case name in the message. Its existing checks that no MESSAGE FRAME START or SENDING ACK appears must still hold after the stop. A separate test probably covers SIGINT and SIGHUP and checks that shut-down comes before the verdict. Here, SIGTERM on host-port runs is enough.